The dev server's response type can only carry a status, a content type and a body. A plain GET on the WebSocket path needs to answer 426 with an "Upgrade: websocket" header, so clients learn they must upgrade instead of hanging. Unknown API paths also need one consistent not-found reply.

Right now DevResponse holds status, contentType and body, and head() writes only the status line, Content-Type and Content-Length. A route has no way to add a header of its own. Once upgrades are split off ahead of the HTTP server, the socket path served through the router should say so: an envelope with status and code 426 and an "Upgrade: websocket" header. So I give the struct a list of extra name/value byte pairs. head() writes them after Content-Length and then ends the head with the blank line. I keep it as an ordered list rather than a map because order and duplicate names should survive as written.

I also add a static notFound() that returns the backend's envelope with 404 and the message "接口不存在". That way every unmatched route builds the same reply. reasonPhrase needs entries for 426 and 429 too. Tests should check that a header added to the list appears in serialize() before the blank line, that headers come out in the order they were added, that Content-Length still matches the body, and that the plain GET on the socket path returns 426 with the Upgrade header.